On the change-number flow, nothing reliably stops a second send. Pressing "send" again, or hitting Enter in the number field while the first code request is still running, can start another request and stack a second code page. On the code page, "Kirim Ulang OTP" and "Verifikasi & Simpan" both stay usable while either request runs. A service failure or lost connection during verification should not throw away the page or the typed code. The user should be able to retry the same code once the service recovers. Each press should do exactly one thing.

The sign-in screen already guards its send step: while the code request runs, the button reads "Mengirim..." and is disabled, and neither a second press nor Enter sends again. The device-list dialog is getting the same treatment for sign-out. The change-number page and its code page probably still start a request on every press or Return, without checking whether one is already in flight. Two send replies would each push an OtpVerificationView, so the navigator would hold two code pages for one number. On the code page, a verify and a resend could run side by side, and the two replies would race to navigate or show snack bars.

My plan is to put the guard in the flow itself, not only in the enabled state of the buttons. The tests press Return in the line edit, and that path can reach the submit handler without touching the disabled button at all. So the handler has to refuse to start while a request is under way. Disabling the buttons for that window is then the visible sign of the same state. On the code page, one shared flag covers verify and resend: while either runs, both buttons are disabled, and Return in the code field is ignored. Giving each button its own guard would still let a verify and a resend overlap, which is the race I want gone.

When the request finishes, every path must re-enable the buttons: success, a refusal and an outage. After a successful resend, the page stays, the snack bar reads "OTP berhasil dikirim ulang", and both buttons are usable again. After a successful verify, the route goes back to just "/main". After a successful send, the number page's send button has to be enabled again, because the page stays in the stack beneath the code page.

An outage on verify needs its own care. On a 500, 503, dropped connection or refused connection, the snack bar reads "Gagal verifikasi OTP: " followed by the shared outage sentence. The code page stays on top, the code field keeps what was typed, and the verify button is enabled. The dropped-connection case is awkward: the service may have accepted the code before the reply was lost. In that case I can't claim the number is unchanged, and I can't expect the same code to work again. For the other faults, the account must still hold the old number. Once the proxy is healthy again, pressing verify with the same code should switch to the new number and land on "/main".

For tests, I hold the send reply with the fault proxy and wait until exactly one reply is held. Then I check that the button is disabled, press again, send Return, and release the reply. After the client goes quiet, the log must show one send POST, the navigator must hold exactly one code page, and the send button must be enabled again. A data-driven test does the same on the code page for resend and for verify. It presses both buttons and Return while the reply is held, then counts the verify and send POSTs. The outage test uses a new shared helper, next to the existing send-failure rows, that adds those four faults with their user-facing sentences.

I also need to check that the code page exposes its code field and buttons, and that the navigator can list its entry widgets. The existing resend test should keep passing unchanged.